Effects registered with the AVX host today carry only their identity and attributes. They declare no inputs or output, no format and no parameters or controls, so the host cannot wire the effect into a timeline or show any settings for it. Registration should describe each effect's inputs and parameters as well, so hosts can use the effect properly.

Right now RegisterEffectComponent builds its definition as an IACFComponentDefinition. It initializes it with the component id, kind, version, class id and display name. It then sets the label, the parameter-update component and, when NeedsNeighbourFrames is true for the flags, the neighbour-frames attribute. Nothing describes the effect's inputs or parameters, because the component-definition interface has no methods for that. Those calls live on the effect-definition interface. So I'll request IACFEffectDefinition from the factory through the same class and IID.

I'll keep the per-effect input and parameter tables out of this function. They go into two helpers in a new parameter_definitions header, keyed by entry.classId and given the factory so they can create parameter and UI-element objects. I call them after the label and before the parameter-update attribute, and each result goes through ThrowIfFailed like the other steps. The test host must grow effect, parameter and UI-element recorders. Because the factory will now make several records per registration, the tests should count only top-level definitions, not every record. They should still check that the one returned definition is the effect, that its reference counts stay balanced, and that the attribute order is unchanged.